The test suite has drifted into many tiny test cases that each repeat the same setup. In the media-info cache tests, the check for a missing path lives in its own case that builds a separate cache. That check belongs with the lookup behaviour it describes. The missing-path case should be folded into the lookup test so the suite stays compact and easier to read, with no loss of coverage.

Right now the `MediaInfoCache` tests build a cache and check that `Lookup` returns the latest entry for a path, survives `RemoveAt`, and does not fold case. A separate test then builds a second cache just to look up "/nothing.mpg" and confirm the empty record: empty `strPath`, zero `dwSize`, zero `timeModified`, and so on. The case-folding check already looks up "/A.mpg", which is a missing path, but it only asserts that `strPath` is empty.

I'll merge the two. I'll reuse the "/A.mpg" lookup and put the full empty-record assertions on its result. That one query then pins down two things: keys match exactly, and a miss yields a record with every field at its default. I'll rename the test to say it covers both. This drops a redundant setup without weakening any assertion. The one case worth keeping in mind is that "/A.mpg" differs from a stored key only by case, so it is a stricter miss than an unrelated path.

The same consolidation is probably under way in the scenario, sorting and formatter tests.